Each stored minute keeps only the battery percentage and charge state, so there is no record of how much energy the battery actually delivered while discharging. Per-minute energy drain is wanted so power use can be examined over time, including minutes where nothing was measured.

Right now a closed minute, Bucket, holds the minute start, the top items (at most topPerMinute), and optional batPct and batState. A percentage alone can't give energy, and a minute's fall may be measured over only part of that minute. So I'll record the energy in millijoules together with the number of seconds the fall covered, so rates can be computed correctly later. I'll group the two into a small struct held in an optional. Its absence means the drain wasn't measured, which is different from a measured zero, and two separate optional fields could get out of sync. Using the defaulted operator== keeps Bucket's defaulted equality working.

Next, the code that closes a minute needs to fill this in, probably only while the battery is discharging. Any serialization or storage of Bucket needs the field added too, and old records will read back with it empty. Tests should cover round-tripping a bucket with and without drain, and check that a minute that is not discharging leaves it unset.